Several places in the engine pack or rescale colours with their own private helpers. The lighting code keeps its own "divide by the brightest channel" normaliser, the DXT codec packs RGB565 by hand, and the screen primitives convert floats to bytes themselves. Each copy can drift from the others, for example in how it rounds or clamps. I want one shared set of colour packing and scaling routines that all of these use, tested in one place.

In the lighting system, LightAt and LightSphere both pass their summed colour through LightingSystemNormalise. That helper takes the largest of r, g and b with std::max over an initializer list. If the largest is 1 or more, it divides all three channels by it so the hue stays the same. Otherwise it returns the colour unchanged. The shared colour file now provides Color::ScaleToUnit with the same rule: it divides when the largest channel is at least 1 and changes the colour in place. So I delete the local helper and call ScaleToUnit on a local Color in both places. LightAt builds the light from sum and returns it. LightSphere's per-side loop builds scaled from the three sphere entries and writes them back as before.

One subtle difference is that ScaleToUnit finds the maximum with std::fmax, not std::max. With NaN channels, fmax skips NaN where std::max might not, so lighting that reaches NaN could scale differently. Finite inputs behave exactly as before. The colour tests should pin down that a value of exactly 1 divides by itself with no effect, that dimmer colours are left alone, and that {2, 1, 0.5} becomes {1, 0.5, 0.25}. The DXT and screen-primitive callers move over to the shared packers as well.